The compose window's hex preview shares its width with the text preview in a splitter. On a laptop-sized screen its hex lines wrap or lose the text column. It should show whole lines, as the record inspector's hex view already does.

Today RecordInspector::fitHexView works out the room inside the tab widget and shrinks a copy of m_text's font in half-point steps. It stops once a line of kHexLineLength zeros fits that room, or once the size is no longer above 6.5 points. The compose window needs the same shrinking for its previewHex. I don't want a second copy of that loop, so I'm moving it into a free helper next to the marked-text helpers, faceForWholeLines(face, characters, room). fitHexView then just computes room and asks the helper. The helper keeps the 6.5-point floor, so a very narrow view still overflows rather than shrinking to an unreadable size.

On the compose side, the splitter becomes a tab widget so the hex view gets the full width. An event filter refits the font on each resize of previewHex. The byte count moves into the tab corner. A test should resize the compose window to the width a laptop leaves and check that one hex line fits the viewport.